The observation import holds every observation of a data file in memory until the whole file has been read, and only then writes it to the database in a single transaction. For very large files this means high memory use and one huge commit, which bloats the database log. The import should instead store a file's observations in bounded batches while the file is being read, so memory and log size stay near one batch. If storing a batch fails, or the user stops the import, the file should be recorded as incomplete.

Right now `SizeObservationsForFile` takes the per-file counts from `CountFileObservations` and reserves the full count plus two for each receiver record. Nothing bounds the total, so a file's observations all stay resident until the reader returns. The writer then flushes the whole file at once. To hold one batch at a time, the reader has to hand observations off at intervals, and the sizing has to respect that interval. Otherwise the reservations alone defeat the purpose.

I'm replacing the free function with an object built per file that owns the counts, the context, the file and the index of the file's first record. It keeps a reservation budget equal to `context.batchObservations` when a `storeBatch` callback is set, and effectively unlimited when it isn't. `Size` reserves at most what remains of the budget, still adding two for the easting and northing, and clamps negative counts to zero. It skips receivers that already hold observations or aren't counted, and does nothing once the budget is spent. Growth past that point is left to the vector.

`HandOnWhenFull` runs after each append. Once the held count reaches the batch size, it subtracts each receiver's held observations from its remaining count, so the next batch reserves only what is left. It then resets the held count and budget and calls `storeBatch`. If a stop is requested or the store fails, it sets `context.fileIncomplete` and returns false, and the readers break out and return false. The readers also need to report appended counts through an `Appended` method, and a read exception should now mark the file incomplete too. Tests should cover three things. A file larger than the batch is stored in several commits with correct totals. The reservation never exceeds the budget. A failing or stopped `storeBatch` ends the read and sets `fileIncomplete`.